When an index run is ended by SIGTERM or SIGHUP, it currently saves the documents indexed so far, as if the user had chosen to abort. A killed or orphaned run should instead leave the previous catalog whole. The same should hold for Ctrl-C when standard input is not a terminal, because then nobody can answer the abort question.

Today `OnTerminate` sets `terminated`. `ConsoleIndexHost::DispatchMessages` then sets `terminating_` and calls `dialog_->OnAbort()`. `ShowMessage` answers the abort question with yes, so a partial catalog replaces the good one. That is wrong for an end signal: the tool is going away and should keep what was already there. A plain Ctrl-C is also a problem when stdin is, say, /dev/null. The question gets printed, but no real answer can arrive on `in`.

I'll separate the two paths instead of faking a yes. SIGTERM and SIGHUP, and Ctrl-C when the question is unanswerable, call `dialog_->OnEndRequested()`. An answerable Ctrl-C keeps calling `OnAbort()`, and "y" still saves. `terminating_` goes away. For the unanswerable case, this file sets `io.questionsAnswerable` from a new `platform::StandardInputIsTerminal()`, and the comment above `OnTerminate` is updated. The tests should index once first. They should then check that after SIGTERM, SIGHUP or SIGINT with stdin as /dev/null, searching still finds every previous document, and that no staging file is left.